Choosing "vocal cancel" currently writes the tone preset values but leaves the tone control switch as it was. If the switch is off, nothing audible happens and the voice stays. The command should also make sure the tone control is on, so the vocals drop out at once.

Right now the vocal-cancel handler in RunControlCommand calls ApplyVocalCancelPreset and then shows page 2. It never touches ToneOnOff. The menu test even asserts that the tone switch keeps its old value. With the switch off, the preset values, such as ToneMidDepth at -22, have no effect. That defeats the point of the command. I'll turn the tone effect on after applying the preset, and only when ToneOnOff is 0. I'll do it through SetEffectSwitch and not by writing gSettings directly, so the player and the switch's UI state stay in step.

The gray-out rule has to follow. The item should stay enabled while the preset values are stored but the tone is off, because choosing it still changes something. That reset-graying check needs its own update. In the menu test I'll set ToneOnOff to 0 first, run kVocalCancel, and expect ToneOnOff to be 1, ToneMidDepth to be -22, and the item to be gray afterwards.